The preview's comments have drifted from what the code and the game do. The shared-helpers header still names Grey. The luminance note claims the game settles exactly on the measurement, but the game's 8-bit target can stop short. Readers comparing the preview with the game are misled.

The section header says it mirrors the shader's TargetTexCoord, ViewTexCoord and Grey. The section apparently no longer holds a Grey counterpart, so it should name only the two texcoord helpers. Before trimming it I want a quick search to confirm Grey really lives elsewhere or is gone, so the header doesn't lose a true entry. The Luminance comment explains why the preview keeps the plain measurement: for a still picture the shader's frame-to-frame blend converges on it. That holds in exact arithmetic, but not in the game.

In the game the adapted value is stored in an 8-bit target. Each frame's step is frame time times the remaining distance. Once that step falls below half a level, it rounds away and the value stops short of the measurement. I'm not changing the preview to model this. The settling point depends on frame rate and on where adaptation started, and the preview has neither. So the right fix is to document the gap next to the choice rather than change Luminance's computation.

Nothing behavioural moves here, so there is nothing new for a test to pin down. The existing Luminance expectations should stay as they are. The screenshot test's switch to passing path strings to the stb writers is a separate portability fix and doesn't touch this file.